Every script host call costs more than it should. When the interpreter has no allocator of its own, each allocation, resize and free goes straight to the C library, and scripts make many tiny short-lived blocks. On top of that, every outermost protected call reads the steady clock to set a deadline, even though most callbacks finish before the timeout hook ever runs. I want cheaper small allocations and no clock read for callbacks that end early. The memory budget accounting, the timeout behaviour and nested calls must all keep working as they do now.

Right now `LuaControl::Allocate` calls `b->Next` if the interpreter supplied an allocator, or otherwise `std::free`, when the new size is zero; for any other size it checks the budget, then calls `b->Next` if the interpreter supplied an allocator, and otherwise `std::realloc`. `ProtectedCall` sets `budget_.Deadline` from `steady_clock::now()` whenever `depth_` goes from 0 to 1. `Watchdog` compares the clock against that deadline on every hook call while `Watching` is set. So even a callback that allocates a few small blocks and returns at once pays for libc allocator traffic and one clock read.

For the allocations, I'll have a small-block pool live in `Budget` next to `Next`, and use it only when `Next` is null. When the interpreter has its own allocator, as with LuaJIT, the code path stays unchanged. A resize helper sorts each request by whether the old and new sizes fit the pool. Large to large still goes to `realloc`. Small to small in the same size class returns the same pointer. Any other move takes a new block, copies the smaller of the two sizes, and returns the old block to wherever it came from. The "was small" test must also require a non-null block, because for a null block the interpreter's old size probably carries a type code rather than a real size. If memory runs out, the helper returns null and leaves the block untouched, so the interpreter raises its usual memory error. The only shrink that can fail is a large block moving into a small class. The free path has to return small blocks to the pool and send only large ones to `std::free`. `b->Used` is still adjusted only on success, so the accounting stays the same.

For the clock, `ProtectedCall` will only clear a new `Started` flag and set `Watching`. The first `Watchdog` call after that reads the clock and sets `Deadline` to now plus `Timeout`, and later hook calls compare as before. I considered caching the clock, but the hook is the natural place, since it is the first point where the time actually matters. The cost is that the timeout now counts from the first hook instead of from the call's start, which shifts it by at most one hook interval. I think that is acceptable. Nested calls still don't reset anything because of the `depth_` check, and the existing `Expired` handling after the deadline doesn't change.

Tests should cover resizes across the small/large boundary in both directions with contents preserved, and a same-class resize returning the same pointer. They should check that small frees go back to the pool, that `Used` stays correct, and that an infinite loop still times out. A short callback must not expire, and a nested call must keep the outer call's deadline.